The music generator still builds on the old shared synth header, which the asset tools are moving away from. The sound-effect generator no longer includes it and now encodes WAVs through its own synth kit. The music tool should do the same: take its drum kits, bass, lead and accompaniment samples and its WAV encoding from the music instrument set. Otherwise it keeps two sources of truth for the same sounds and blocks retiring the old header. Output file names and the write-then-rename behaviour must not change.

Right now the music tool includes synth.h and reaches everything through the synth namespace. Its wav lambda takes a synth::Signal and passes synth::EncodeWav's result, a std::string, straight to WriteWhole. The loops write d1-/d2- for n from 1 to 8, plus bass, lead and accompany files up to synth::kBassSamples, kLeadSamples and kAccompanySamples. The instruments now sit in instruments.h under the music namespace, with the same names for DrumKit1, DrumKit2, Bass, Lead, Accompany and the sample counts. Encoding becomes a static music::Synth::EncodeWav, mirroring sfx::Synth::EncodeWav on the effects side. The old header is going away, so this file has to switch over.

The catch is the return type. This EncodeWav hands back a std::vector<uint8_t>, not a string, while WriteWhole takes a const std::string&. I could change WriteWhole to take bytes, but it is the file's one output path and its temp-name-then-rename logic shouldn't be touched for a type mismatch. So I'll add a small AsString helper in the anonymous namespace that copies the vector into a string, and include <vector>. The cost is one copy per file, which is trivial next to synthesising the audio. The lambda's parameter type becomes music::Signal, and the header comment's "Needs:" line should name instruments.h.

Elsewhere, the sound-effect writer drops its synth.h include and calls sfx::Synth::EncodeWav, and wav.h now says it belongs to the synth kit. The build rules for this tool probably need their dependency changed from synth to the instruments library, which I still need to check. A test should pin the set of file names and the byte content of at least one sample per instrument against the previous output, so the move can't quietly change the audio or the WAV headers.